The Python module vyn has only synthesize_multiple. It writes one WAVE file from a list of (voice_code, text) tuples and returns the sample rate, how many fragments were synthesized and a (begin, end) pair for each fragment. Callers that need to highlight or align individual words have no way to learn when each word is spoken. They would like a call named synthesize_words that takes the same arguments, produces the same file and anchors, and also returns, for each fragment, when each word begins and ends and where that word sits in the fragment's text.

At present py_synthesize_multiple parses the path, quit_after, backwards and the items, then hands them to synthesize_items. That function builds the fragment table and calls call_engine with a zeroed synthesis_control. build_result then packs the output as (sample_rate, synthesized, anchors). Nothing collects word timings. The engine's take_events reads espeakEVENT_SAMPLERATE and passes over every other event, so the word events eSpeak emits are discarded before they reach this file. The engine side now records espeakEVENT_WORD events when engine_state.collecting_words is set, and they are passed on through a take_word callback and a word_context pointer in synthesis_control. This module has to supply that callback and turn what it receives into Python objects.

I don't want to change synthesize_multiple's return shape, because current callers unpack a three-tuple. So I'll add a second method and move the shared argument handling into synthesize_arguments(args, with_words), with two thin wrappers on top. A keyword flag on the existing function is an option, but a separate name keeps the documented rtype of each function fixed. When with_words is false, control stays zeroed and the three-tuple is built exactly as it is now.

take_word appends each word_anchor to a std::vector held in the call's stack frame. It can't let an exception cross into the engine, so it catches bad_alloc and returns 1. I'm assuming a nonzero return makes the engine abort. That still needs checking against how call_engine and raise_synthesis_error report a callback failure, so that it surfaces as memory exhaustion or a synthesis error rather than disappearing.

Converting to seconds has to agree with the anchors. They are stored as float, so seconds_at divides the sample count by the rate, rounds to a 32-bit float and widens back to double. That way a word that starts a fragment compares equal to the fragment's begin. The engine reports only where a word begins, so I define each word's end as the next word's start within the same fragment, and the last word ends at table[i].end. The words come in file order tagged with a fragment index. build_fragment_words moves a shared cursor over the run that matches each fragment, and build_words produces one list per synthesized fragment. A fragment that has no words gets an empty list. Any word tagged with an index at or above synthesized, for example after quit_after stops the run early, is never reached and gets dropped. That relies on the engine delivering words in fragment order, which I should confirm. A failure in PyList_SetItem or Py_BuildValue unwinds through owned_ref, which avoids a leak.

The docstring for the new method states the rtype, and the comment at the top of the file now mentions both functions. The engine's handling of the sample field (clamping negatives to zero) and the collecting_words flag belong to other files. Collecting words should only turn on when take_word is set, and that is still worth a look there.

Tests should check that synthesize_words returns the same sample_rate, synthesized and anchors as synthesize_multiple for the same input. There should be one word list per synthesized fragment. Each word's begin should be no earlier than its fragment's begin, ends should equal the following word's begin, and the last word's end should equal the fragment's end. (start, length) should slice the right word out of each fragment's text. The test should also cover an empty or whitespace-only fragment, a quit_after cutoff that shortens the list, and the fact that synthesize_multiple still returns exactly three elements.